Two places discover the sensor fleet the same way: the CLI fleet command and the soak test's fleet round. Each closes the SDK, discovers handles, connects each one and reads its details. The two copies can drift apart, and the soak test may then stop exercising what the CLI does. Discovery should live in one shared place so both callers behave identically.

Right now `discoverFleet(int& status)` calls `zsdk::close()`, then `zsdk::discover(0, kDiscoveryTimeoutMsec)`. It treats a null result as the library being missing. Otherwise it builds a `DiscoveredSensor` per handle from the handle, its id, `connect()` and `readSensorDetails`, and collects the ids for the shared-id warning. The soak round's anonymous `discoverFleet()` does the same with a 3000 ms timeout and returns an empty vector when discovery gives nothing. I'll use the shared `discoverSensors(timeout)` from the registry header, which returns an optional vector. Then the CLI keeps only its own concerns: the library-missing status, the `lastDiscoveryStatus` failure message and the shared-id lines, which it now computes by walking the returned sensors' ids.

The shared helper needs to keep the `zsdk::close()` reset and the order of connect-then-details. I still need to check that it does. The CLI no longer needs `zsdk/sensor.h`. The soak side can use `value_or` with an empty vector to keep its size-mismatch fault. A test should pin down that a null result still maps to `libraryMissing()`, and that duplicate ids still produce the shared-id warnings on stderr.